There are two ways to compute a file's SHA-256 fingerprint: one that hashes an in-memory byte buffer and one that works over byte sources. This benchmark still computes the bookmark-file digest through the older buffer-only helper. It should compute the digest the same way the real code does, so the timing measures the real path and the old helper can go.

Right now this benchmark includes "document/sha256_hex.h" and builds the imported BookmarkFile with pq::sha256Hex(data). That hashes the raw bytes directly. The digest it produces has to match what the controller computes for the open document, or the import would presumably not treat the file as matching. Probably the controller now hashes through its byte source. The source-based pq::sha256Hex returns something that has to be dereferenced, likely because reading a source can fail. So I wrap data with pq::memorySource and dereference both the source and the result. In a benchmark, failing loudly is acceptable; I am not adding recovery for a digest that cannot fail on memory.

The other benchmark that builds a BookmarkFile from image bytes changes the same way, and it also includes "sources/memory_byte_source.h". This file only switches to "sources/source_digest.h", so I still need to check whether memorySource is reachable through that header. If it is not, I include memory_byte_source.h here too. Once no caller is left, the old sha256_hex.h header and its implementation should probably be deleted. A test should pin that both paths give the same hex string for identical bytes, including an empty buffer.